When the server sends a tracking list, guild roster, pet buff list or character list that the client refuses as malformed, nothing tells the user or a developer which list was refused or why. The list should still be dropped and produce no event, but each refusal should log exactly one warning line that names the list and gives the concrete reason, such as which entry or member is at fault and what is wrong with it. Well-formed lists must still arrive as before. A refused character list must still end the connection. Without this, server-side data problems are hard to tell apart from client bugs.

The dispatch tests already check some logging, for example that unknown opcodes warn once per connection and not after logout. For lists the decoders refuse whole, the only thing I know the code does is that a refused character list drives the connection to Phase::Failed. Whether the other refusals log anything today, and in what words, I still need to check. The aim is one line per refusal, in the form "warning: <list name> refused: <reason>". It goes under the same logger the connection code uses, "ov_client::connect", so a single capture sees it.

I plan to have each decoder return its refusal as a reason string and let dispatch add the prefix with the list's name. That keeps the wording of each reason next to the check that produces it. The dispatcher then emits exactly one line and no event. The other choice is for each decoder to log on its own, but that risks two lines per refusal, or a decoder log with no list name in it.

The reasons I want to pin down come straight from the validation rules. For tracking there are four: a spawn id of 0 falls outside 1..65535, a NaN distance "is not a finite distance", a spawn id that repeats, and a payload of 9 bytes that is not a whole number of 8-byte entries. The entry index is zero-based, so the second entry is "entry 1". For the guild roster there are three: a 64-byte name is more than 63, "aNN" after "Ann" counts as the name of an earlier member, so the match ignores case, and 3 bytes left over after the last member are refused. For pet buffs, a count of 2 where buff 1 has spell 0 gives "buff 1: no spell (0)". For the character list, a name in slot 1 that matches slot 0 ignoring case is refused.

Some edge cases need care. A distance of -0.f is finite and must be accepted, so the well-formed tracking case uses it on purpose. The NaN reason prints "nan", so the float formatting must give that lowercase text on the platforms we build for. That probably needs a look at how the reason string formats floats. In the pet buff buffer the count sits at offset 244 and the first spell at offset 4, both taken from the existing layout.

The character list is different because a refusal there ends the connection. That teardown may log more lines. So the test only asserts that the first line is the refusal warning and that the phase becomes Failed, not that there is a single line in total.

The test is table-driven. Each case feeds one payload under a fresh LogCapture and expects an empty event list and exactly the one expected line, with the case name streamed into the failure message. After the table, two controls feed the same list shapes well formed and expect a single "TrackingList" and a single "GuildRoster" event, so the checks are not refusing too much. I need <bit> for bit_cast of floats into the little-endian words and <limits> for the quiet NaN.